When a resource package is missing or fails to open, ZpFileCache::addPackage gives up without a word, and every resource is quietly loaded as a loose file. Each of these cases should log a clear message naming the package, so broken or missing packages are easy to spot.

Today addPackage resolves the name through fullPathForFilename. If the path comes back empty, it returns without doing anything. If zp::openPackage returns null, the package is simply not pushed onto m_packages. Both paths end in the same way: lookups fall back to loose files, and nobody is told why. I want a message on each failure path through kelno::logTag under the "FileLog" tag, worded differently for "not found" and "does not open as a package". For the missing case I log the requested name, because there is no path to show. For the open failure I log fullPath, so the exact file on disk is visible. I also restructure the open check into an early return, which keeps the success path flat.

The existing test already sets up a missing package and a corrupt one. I can capture stdout around both addPackage calls and assert that each message appears, printing the captured log if an assertion fails. For the corrupt case I match only "bad.zpk does not open as a package", because the full path in front of it probably depends on the machine. This assumes logTag writes to stdout, which still needs a check.